The label settings dialog tests are not laid out the way the project's formatter wants, so a formatting check or a reformat run keeps flagging or rewriting parts of them. A trailing comment in the table of typed-and-shown cases is not aligned with its neighbours' comments. Several expressions are wrapped across lines even though they fit within the column limit. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check. That keeps formatting noise out of future changes to these tests and keeps the formatting check passing.

The test file for the label settings dialog already covers the right behaviour. It checks that leaving a box rewrites its text and refuses labels that are too small. It checks that the unit switch converts the boxes and the readouts follow them. It checks that import shows the file in its own unit and export writes the sheet. None of these are wrong. The trouble is only layout: a few places differ from what the project's formatter produces.

There are three kinds of mismatch. In the table in LeavingABoxRewritesItAndRefusesTooSmallLabels, the row {true, "Edit4", "x", "1.0", nullptr} carries the comment "letters are filtered: an empty box". That comment sits one space after the row. The formatter aligns consecutive trailing comments into one column, so it has to line up with the "seven characters fit" comment on the row above it. Next, the EXPECT_EQ that compares messages.Texts() with either a one-element QStringList or an empty one is split over two lines, but it fits on one line within the limit. The same goes for the QStringList of six converted values in UnitSwitchConvertsAndReadoutsFollowTheBoxes: the formatter fills the first line up to Local("0.47625") and moves only the last two values down. Last, the concatenated file contents in ImportShowsTheFileInItsUnitAndExportWritesTheSheet can pull "\r\nMETRIC=0\r\n" onto the line with GAPWIDTH.

I am not restructuring anything, renaming cases or touching expectations. Doing that by hand risks drifting from the formatter again. The cleanest route is to make the file byte-for-byte what the formatter emits, so running it again is a no-op. Tempting tweaks, such as pulling the expected strings into named variables or reordering the table rows, would change the test's shape. They would not fix the formatting mismatch any better, so I leave them out.

The edge to watch is that only whitespace and line breaks move. Every string literal must stay the same character for character. That includes the inch mark in "Minimum label width is 0.05\" wide!", the "\r\n" separators, and the Local(".5") and Local(".25") pieces. The streamed << c.box << " " << c.typed continuation on the messages check has to stay attached to the same EXPECT_EQ. Any other files in the same formatting pass probably need the same treatment, and each is worth a look that only layout moved.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged and a formatter check reporting nothing for this file. The expected LabelSheet, the Rows and Columns readouts and the "Top: 0ct" text must all keep matching exactly as they do today.